Line-type slideshow transitions repaint a region built from many thin columns, and that repaint cost probably dominates each step. A step should repaint a cheap region that still covers everything it copied. The benchmark should time that same region, and its first timed steps should not include startup repaint cost.

Today both `CSlideShowWnd::OnStep` and the benchmark's `StepMs` build the dirty region by adding every `TransitionCopy` target of a step into a `QRegion`. For wipes and spiral blocks that is one rectangle. For vertical lines it is dozens of thin columns, and a region with that many rectangles is probably slower to repaint than its bounding box. I am moving the choice into one helper, `TransitionStepRegion`, and calling it from both places. This keeps the window and the benchmark from drifting apart, so the "rects ms/step" column measures what the window really does.

The helper keeps exact rectangles for simple steps and collapses a lines step to its bounding box. Repainting the whole window every step is the other extreme, and it is already what the benchmark compares against. The test should pin the first-step region for a 400 by 300 picture at (10, 20). A wipe gives a 10-wide strip, vertical lines give a 381-wide box, and the spiral gives a 40 by 40 block. Separately, the benchmark repaints the window 20 times before timing, because the first repaints probably carry one-off setup cost.